The module code pages list the source as coloured text and nothing more. A reader who sees a call to a routine, a constant, an enum or a class has to hunt for where it is defined, and the new "Used by" lists on the reference pages have no spot in the listing to point at. I want each name in a routine body that resolves to something documented to link to that item's page. I also want every line of the listing to be addressable, so a reference can land on the exact line. The colouring must look exactly as it does now.

Today buildSourceTable(text, id, numbered) splits the source into views and drops trailing blank lines. It then writes one table row per line, with no id on the row, a run of kNbsp for the leading blanks, and appendCodeLine on the trimmed line using a shared LineScratch. buildCodePage calls it with "SOURCE" and numbered set to true. So the source gets coloured, but no name carries a link and no row can be targeted. The resolution work has to live elsewhere. I expect a codeLinks(module, project, ctx) in ReferencePages.h that yields, per 1-based line number, a list of LineLink entries, each with a column into the untrimmed line, a length, and the target page. The listing only has to place those links.

The hard part is that appendCodeLine colours by tokens and emits spans. If I insert anchor tags into its output by column, I have to map source columns onto HTML that has gained span tags and entity escapes, and a link might cut across a colour span. Colouring each link's text separately would break the token context the colourer depends on. My plan is to wrap each linked name in two control bytes, \x01 and \x02, before colouring. The colouring passes them over like letters, so they stay inside the token's text and never straddle a span. Afterwards I scan only the part of the table appended for that line and swap the marks for <A href="..."> and </A>, in order. The href is built with url("../" + page, true). A line that already holds one of those bytes would confuse the scan, so such a line is simply coloured as before, without links.

On the edge cases, columns are in the untrimmed line, so I subtract the count of leading blanks. A link that starts inside the blanks is skipped. So is one that overlaps the previous link, since column < at, and one that runs past the end of the line. This way a bad entry costs only its own link and the line still renders. If there are somehow more open marks than pages, I emit a bare <A> rather than reading past the vector. The pages are kept as pointers into the link list, which outlives the line's processing.

Every row of a linked listing gets id="L" followed by its 1-based line number, so "Used by" can point at it. The counter runs over the lines kept after trimming, and since only trailing blanks are dropped it probably matches the source numbering that codeLinks uses. I should confirm both sides count from the same start. When links is null, the row markup stays exactly what it is now.

I keep the three-argument buildSourceTable as a forwarder that passes nullptr, so other callers, likely the plain source tables elsewhere, are untouched. Only buildCodePage computes the links and passes them in. Switching cross-references off should still give code pages, probably with links empty. That is worth checking, as is the cost, since the benchmark allows at most 1.3 times the time.

Tests should pin down several things. A linked name should come out wrapped in an anchor that sits inside its colour span. Rows should carry ids counting from L1. A name after leading indentation should link correctly. An overlapping or out-of-range link should be dropped without garbling the line. A line containing \x01 should be left unlinked. And output from the old overload should stay byte-for-byte the same.